Large pictures make the picture window freeze. Each new picture, resize, zoom, turn or sharpen is scaled on the GUI thread, with a wait cursor, and the full-screen show does the same. Stepping through a folder by holding an arrow key also stalls, because only the pictures on either side are read ahead, not the ones in the direction of travel. The window should keep responding while pictures are scaled, turned and sharpened, and holding a key should keep the next pictures ready. Saving the displayed picture must still give exactly what the window shows.

Today, when a decode arrives, `TakePicture` wraps the loader's picture in a `Frame`. `Relayout` then calls `BuildShownFrame`, and for a still picture that is `BuildFrame`. It runs `ScaleDibByMode` on the GUI thread and converts the result with `DibToImage`. If the source is over `kBusyCursorPixels`, it puts up a wait cursor for the duration. `resizeEvent` repeats this for stretch and keep-aspect fits. `Unsharp` runs `SharpenDib` on the current frame in place. The full-screen show scales in its `Take` in the same way. So the decode is already off the GUI thread, but the expensive part for big pictures still blocks it.

I want the loader to produce the painted picture as well as the decode. The view describes what it wants as a look: settings, fit, zoom, angle, window size and frame budget. It passes that look with `Load` and `Preload`, so a read-ahead picture arrives already scaled for this window. After that, the view only asks for a new display when the look or the sharpen count changes. I will drop the `Frame` vector entirely. A still picture has one frame, and animation already lives in `gif_`, so `frames_`, `current_`, `FreeFrames` and `DropDisplayFrames` go. `HasPicture`, `FrameCount`, `CurrentFrame` and the slide-show start and stop reduce to the GIF case or a single still. The GIF path keeps its own scaling through `gif_.SetLook`.

Stale results are the main hazard. A worker can finish after the user has stepped, resized or sharpened again. I will keep the last request I sent and skip a new request if nothing has changed. When a display arrives, I paint it only if it matches the current loaded picture, look and sharpen count. Until then, the old display is stretched to the new size, which `paintEvent` already handles. Sharpening becomes a counter, and the maker can start from the less-sharpened base rather than from scratch. `DisplayedPicture` is used for saving, so it cannot wait. If the current display is not ready, it makes one synchronously, so the saved result matches what the window then shows. That means it can no longer be const.

The cursor needs care. Work now spans event-loop turns, so I will track a busy flag and override the cursor only when the flag changes. It becomes a busy cursor rather than a wait cursor, because the window still answers. Every path has to clear it: no picture, a current display already there, the GIF path, an arrival, and the destructor. Otherwise the override leaks.

For held keys, `ShowEntry` gets a flag from the caller, and I record a direction from the index change. `Preload` then asks for the next two entries that way, or for both neighbours when no key is held. I stop bounds-checking against `GetEntryCount` and rely on `GetEntry` returning null out of range. That still needs a check. `ReadingAhead` lets the caller hold off stepping while the next picture is still being read. In the other files, the header's comments and signatures change, the loader gains the display type and `MakeDisplay`, and the full-screen show takes the delivered display. If the window size changed in the meantime, the show makes a new display on the spot.

A test should pin down four things. A display that arrives after a look or picture change is never painted. `DisplayedPicture` returns a picture made for the current look and sharpen count. The preloaded entries follow the direction of travel when a key is held. The override cursor is balanced after rapid steps and after the view is destroyed.